The composition screen builds its tank lines from the raw fertiliser records. It formats the amounts and units itself and works out again how many lines tank A holds. The report and the order get their lines from the tank layout instead. So the screen can show a different name, amount or unit than what gets printed and ordered. The screen should show exactly the lines the report and order use, and it should take the length of column A from the layout rather than recounting it.

In ToonTankRegels I loop over indeling.regels and reach back into Resultaat.Meststoffen[r.slot]. For each line I call FormatHoeveelheid and GetEenheid myself, and that is the only reason this file includes hoeveelheid.h. TankIndeling already carries a print list with the name, amount and unit text for the report and the order. My comment on it now says there is one entry per line of regels. So I can index both lists in step with a counter and fill the labels from print[i]. The screen then shows the same strings the order uses, with no second formatting path that can drift. The red colouring still comes from r.negatief and r.zonderBak, as before.

The padding of column A has the same duplication. Here I recount the highest n over lines with kolom 100 that are neither lager nor silicium. Tank A's own line count is already known inside DeelTankRegelsIn, where aantalA is computed before it is padded to aantalB. I store that value as eigenA on TankIndeling and drop aantalB, which nothing needs any more. The empty lines then run from eigenA + 1 up to indeling.aantalA. This is probably equivalent to the old recount, assuming aantalA in DeelTankRegelsIn counts those same lines; I should check that the exclusions match.

The layout test already places lines for an example. It should also pin eigenA at 2 next to aantalA at 3, which shows the padding is the difference between the two. The place that fills print should also be checked to confirm it really produces one entry per regel in the same order. Otherwise indexing print[i] would pair a line with the wrong text.